The replay-select delete tests wait a fixed number of frames around the delete confirmation box, but the constant for that wait has a name that suggests it is a property of the box itself. It is really the length of the menu fade in and out. The misleading name makes readers think the tests pin down box-specific timing. It also invites someone to tune the value for the wrong reason. The wait should carry a name that says what it stands for. Test behaviour must not change.

The test file defines, just after the fixture class, a constant of 24 frames that the two delete tests use. The first checks that a delete happens only after an explicit yes on a replay inside the folder. The second checks that a delete failing after the listing keeps the list and says so. Each waits that many frames after pressing start to open g_ReplayDeleteBox, and again after answering, before checking that the box pointer is null and checking the file system. The name kBoxFrames hides why 24 was picked. The value matches the menu fade duration, which the box goes through on open and close. If the fade length later changes, someone reading "box frames" may not link it to the fade. They could then hunt for a box-specific timer that does not exist.

I am only renaming the constant to kMenuFadeFrames and updating its four uses. Value and call sites stay the same. I considered deriving the number from the menu code's own fade constant, but I'd first need to check whether that constant is reachable from this test. A rename is the smallest honest fix. No new test is needed. The existing assertions keep pinning down that the box is gone after the wait and that files are deleted or kept as expected. Other files in the test suite that use a similar wait probably deserve the same look.